The vehicle axle tests read and reset the vehicle's public modified flag directly: they clear it before an edit, then assert it is set after a successful add, remove or group switch, and still clear after a refused removal. Marking a change is moving out of the vehicle and into the edit scope, so these tests should stop touching that flag. They should still prove the same things: a successful axle edit changes what the vehicle writes to its file, and a refused removal leaves it exactly as it was.

Right now the axle tests treat m_bModified on CFahrzeug as a plain field. In the removal test and the group-switch test I set it to 0 before acting, then assert it is true afterwards, or false when the removal is refused. The add-axle test only asserts it is true at the end. All of this assumes that the axle operations themselves set the flag and that anyone may write it. With marking moving to the edit scope, that assumption no longer holds. The other test files are being moved off the field for the same reason: the plan tests use a test-access helper and IsModified(), and the usable-area tests compare record bytes.

I don't want to give the vehicle a new public setter just so tests can reset it. That would keep alive the very access the edit scope is meant to own. What these tests actually care about is whether the edit reached the vehicle's persisted state. So I'll compare the vehicle's file record before and after, using the same FahrzeugRecordBytes helper the placement and usable-area tests rely on. A successful edit must produce different bytes, and a refused one must produce identical bytes. Whether the document then counts as modified is the edit scope's job, and its own tests cover that.

In the add-axle test I take the snapshot inside the loop, after each case has been built and right before CanAddAchse and AddAchse. Each case is then compared only against its own starting point. The existing checks on axle count, positions and m_dLFLaenge stay as they are. I'll put a short message on the inequality so a failure says this is what the edit scope marks.

In the removal test the snapshot replaces the reset of the flag. I take it after the two group flags are set on m_nAchsFlags, so those setup writes count as part of the baseline. The refused branch keeps its existing guard: it only calls RemoveAchse when nRecord is below 1 or at or beyond GetRecordAnzahl(), and there it now expects the bytes unchanged along with an axle count of 4. Refusals that are only the caller's rule are still skipped with continue. On success I expect different bytes, next to the counts of 3.

For the group switch I take the snapshot before the first SchalteAchsGruppe(2) and expect a difference right after it. I deliberately don't compare after the second switch. Toggling back probably restores the original bytes, and "changed" would then be the wrong thing to assert.

The file needs <cstdint> for std::uint8_t, and the helper has to be reachable from the test support this file already includes. I should check that before building. One risk with comparing bytes is an edit that changes only state the record doesn't persist. That would make the inequality fail even though the edit worked. Adding an axle, removing one and switching a group all alter the axle records, so they should show up in the bytes.